Downloading a code table from the cloud writes it straight into the user folder as <name>-<nickName><suffix>. If a file of that name is already there, it is silently overwritten. That file may be one the user edited after an earlier download, or one of their own that just has the same name. Either way their work is gone with no warning. Before a download replaces such a file, the user should be asked. If they agree, the old file should be kept beside the new one, and the completion message should say where both ended up. Cancelling should leave the file untouched.

Today downloadTap hands the finished download to placeDownloadedFile while the callback runs, because the downloaded copy lives only that long. On the main thread it then shows either "下载完成" with the path or a failure. placeDownloadedFile writes atomically to the target and returns the path. Nothing checks what was there before. Whatever sat at the target is replaced, even if the user edited it since the last download or never downloaded it at all.

To ask first, the download has to outlive the callback. Keeping the temporary path is no good, since it disappears when the callback returns. So I read the whole file into memory with plat::readWholeFile right there. If that read fails, or there was no file, I fail the sheet at once and report the cloud error if there is one. Next I compute the destination with downloadTarget and ask replacedByDownload what it would overwrite. "nothing" covers three cases: no file, the same bytes, or exactly what was last downloaded there. In all three I place the bytes straight away with placeDownload, with no keepAs. Any other answer puts the bytes, the target and a keep-aside name into waiting_ on the controller. I then set `question` and notify, so the view can ask.

Why not ask every time a file exists? Updating a table the user never touched should stay silent. The download record behind replacedByDownload is what tells an untouched earlier download apart from a user's edit or an unrelated file. I also want the question to differ for those two cases. "edited" says the file differs from the last download. "notDownloaded" says it never came from here. Both answers name the copy the old file will be saved as. I compute that copy name with plat::asideName, kReplacedCopyTag and the current time while still in the callback, so the name the user reads is the one I will try. placeDownload itself falls to the next free name if that one is taken by the time the user confirms.

replaceConfirmed takes waiting_ and clears it. It calls placeDownload with userFolder_ and the keepAs name. On success it records lastPlacedFile and shows the completion alert. That alert now adds where the original was kept, when one was kept. On failure it reports the `why` string along with the target path. Cancel needs no code: waiting_ simply lingers. A new downloadTap resets it first, so a stale answer can never place old bytes over a newer download. In the async path the controller may be gone. weak.lock() guards that, and the sheet is dismissed regardless. The failure text for the direct path now uses `why` in place of the fixed "无法写入文件".

The header gains `question`, questionShown, replaceConfirmed and the private WaitingDownload struct. The view will need to show `question`, with 替换 first and 取消 as the default, and call replaceConfirmed on 替换. That code still needs a look. Note that placeDownloadedFile is now only a thin wrapper, probably kept for other callers.

Tests should cover these cases. With no file at the target, the download is placed and no question is asked. Re-downloading over an untouched earlier download is also silent. Editing the placed file and downloading again asks the "edited" question. A same-named file with no record asks "notDownloaded". Confirming keeps the original under the proposed name, or the next free one when that name is taken, and writes the new bytes. Declining leaves the original byte-for-byte. Tapping download again after a question drops the pending download. A keep-aside failure leaves the original unchanged and shows the failure alert.